The updater source and its two test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a format check would flag the files.

I want these files brought in line with the formatter's output so they stay stable when it runs. Behaviour, error messages and test expectations must stay exactly as they are. This is a formatting-only cleanup.

The updater file has several long calls that were wrapped by hand. These include the `json::read_struct` calls that read `SettingsRecord` and `Feed`, the `std::unexpected(fmt::format(...))` error returns in `write_installer` and `Updater::install`, the `http_get` call inside `Updater::check`, and the `posix_spawn_file_actions_addopen` loop in `spawn_detached`. That last call sits on one line that is clearly wider than the others around it, probably past the project's column limit. The rest break their arguments after an opening parenthesis and align them under it, which the formatter does not do for calls this long.

The cause is plain drift. These lines were typed or edited without running the formatter, so its output differs from what is checked in. Until the files match, any later change here pulls this reflow along with it.

I will run the project's formatter over the updater file and its tests rather than rewrap lines by hand. Hand-editing would only produce another arrangement the tool disagrees with. The formatter's choices are sometimes less pretty. For example, it breaks right after `std::unexpected(` and puts the whole `fmt::format` call on the next line, and it regroups the `read_struct` field descriptors two per line in `Feed`. But matching the tool is the whole point. I will not restructure anything else, such as pulling the format strings into locals, because that would change the file's content beyond layout.

String literals need care. The formatter does not reflow them, so the split "Could not check for updates…" expectation in the commands test keeps its three pieces with the same text, only re-indented under `EXPECT_TRUE(`. The `Reply{302, …}` braced initializer in the redirect test comes out arranged like a small table with padded columns, which looks odd. It is still just a braced initializer with the same six values in the same order, so I accept it. Lambdas passed to `server_->route` collapse onto one line where they fit, and `marker_text` expands into a normal function body because the one-line form is too long. None of this touches tokens, only whitespace and line breaks.

Beyond the updater file, the two test files, for the update client and the update commands, get the same treatment so the whole feature is consistent. I should confirm that nothing else in the project depends on exact source layout. A format check in the build is probably what cares here, and I still need to look at how it is configured, so I am not assuming it covers these paths.

There is nothing new to test, because no behaviour changes. The existing tests should pass unchanged. These include the config refusal test, the body-cap test in both chunked and length modes, the failed-check test with its exact error prefix, and the redirect test expecting status 301 and zero hits on `/elsewhere`. That they still pass would show the reflow did not alter the literals or argument orders they check. The real guard against future drift is running the formatter in check mode over these files and getting no output. If a format check exists in the build, it should now pass for them.